The monitor reports instantaneous power only, so anyone wanting energy use over time has to integrate the samples themselves. Add an opt-in `--energy` mode that keeps running energy counters per channel and as totals, and publishes them in joules alongside the existing value directories.

Today open_output_tree resolves and checks the root, then opens or creates the four value directories named in k_dir_names, one per output_dir value up to count. I need a fifth directory, energy/, holding per-channel counters named as in power/ plus the vph_total, cores_total and vph_other totals. It must appear only when counting is enabled, because users without --energy should not see an empty energy/ directory. The plan is to add energy to output_dir just before count, append "energy" to k_dir_names, and give open_output_tree a with_energy flag. The loop then runs either to count or stops at energy. Placing energy last keeps the prefix cut simple.

When the flag is false, the energy slot keeps no handle, so any write there fails. That is fine, because writes happen only when snapshot.energy is set. Every caller has to pass the flag. run_cycle passes config.count_energy. The existing file tests pass false, and the tree helper in the other tests passes true. A test should confirm that energy/ is created only when with_energy is true and that the root check still happens first.